The per-channel colour tolerance check is written twice: once inline in the picture comparison's neighbourhood match, and once as a helper in the painter test header. Consolidate them so both places judge "close enough" colours by one shared definition and cannot drift apart.

Today matchesNear walks each neighbouring pixel and runs its own loop over the low three bytes, shifts 0, 8 and 16. It compares each channel's absolute difference against PictureComparison::kChannelTolerance. The painter test header carries channelsWithin, which does the same per-channel check with early return. Two copies of one rule invite divergence. I'll move channelsWithin into its own small colourchannels.h that both the header and the picture comparison include. In the header I drop the inline definition and the now-unneeded cstdlib include. I'd rather extract it than have the picture code include the gtest-heavy painter header.

The semantics match: both ignore the top byte, treat a difference equal to the tolerance as close, and reject anything larger. So matchesNear keeps its behaviour of skipping out-of-bounds neighbours and returning true on the first close one. A test should pin the boundary at exactly the tolerance and show that alpha differences are ignored.